Undo of a move or extract run goes straight to the real file system, so its checks against moved files cannot be exercised against a controlled or faked file system in tests. Undo lookup and undo itself should work through an environment passed in by the caller.

Today LastUndoableRun takes only the journal directory, folder, run and refused handler, and UndoRun only the run, callbacks and abort flag. Underneath, the undo code calls ::fstatat directly in StampAt and Judge. Tests therefore have no way to make a stat fail or return chosen inodes and times. I will give both declarations a leading const fs::Env& and route stat calls through env.Fstatat. I prefer passing the environment explicitly over a hidden global because the journal writer, JournalDir, RealTimeNs and ForEachJournalOf are probably taking the same parameter. Callers like the command-line undo, ThreadUndoMove and the benchmark then pass pictray::fs::DefaultEnv() or the env they already hold.

The stat type is becoming FileIdentity, built by IdentityOf. While I am in RunLeftItThere, I want to rethink an unmarked move, meaning one whose mark was lost to a kill or to a look that failed. Right now it picks one check by comparing the device with the recorded one. A bind mount of the same file system can break that choice. Accepting either a match on inode and data, or a regular file with the same size and mtime, handles that case.

Tests should use a fake Env to pin down a few cases. A failed Fstatat at the destination should leave the file alone. An unmarked copy with the same size and time on a different device should count as the run's file. A Done entry whose change time is later than recorded should not.